Running a script fails with "Cannot open file ... for reading" whenever another run, or a reader, has the same script open, so parallel runs of one script clash. Readers should be able to share a script while one being written is still refused. Separately, a text spanning lines should keep the script's own line end (LF, CRLF or CR) in what is stored, not always "\n".

Today RunScript opens m_strCommandFile with CFile::modeRead and no sharing flag. That open fails whenever anyone else holds the file, even another run that is only reading it. The templates are already read denying writers only, so I'll open the script with modeRead | shareDenyWrite to match. That lets readers who allow reading share the file. A holder that opened it plain modeRead still blocks us, because it denies everyone, and so does any writer. I'm not choosing shareDenyNone, because then a script half-written by an editor could be read. The existing test that expects failure whenever the file is held has to become a table of holder modes: two reader modes that run and two modes that are refused, with the error text checked and the tables counted.

In ReadBatches I pass archive.LineEnd() to reader.SetLineEnd before each AddLine. This way the reader, once the archive has seen the first line end, joins lines inside a text with "\r\n" or "\r". It should be tested with CRLF, CR and LF scripts in both script forms, comparing hex of the stored text.